When a module holds two files that share a name, such as "tally.c" and "tally.h", the specs listing shows the second one as "tally_1.h". The spec viewer then reports the source as not available. It should show the job's own header instead, so users can see the source behind the listing.

Right now FindSpecsSourceFile only tries the listed name. It tries it under the component and module, with "." and the language code added when the name has no extension, with the long extension, and without the component. A numbered duplicate name like "tally_1.h" never matches a real file, because the file on disk keeps its shared name. I want to add one last attempt, used only after every normal path fails. It strips a trailing "_N" from the stem, keeps the extension and any folder the name holds, and looks in the component/module folder. I also want a file whose real name is "tally_1.h" to still win, which comes for free because this attempt runs last.

Stripping the suffix on its own is too loose. A header with the stripped name could sit there without being the header the listing means. So I add an optional inJobList check and only take the match when the job holds that file. With no checker, nothing changes. The suffix has to be strict: digits after "_" with no leading zero, and a stem that is not empty. So "t_0", "t_01", "t_.h" and "_1.h" are all rejected.

Tests should cover suffixes with several digits, names without an extension, names with folders, all the rejected forms, a stripped file that is not in the job, and the case with no checker. The viewer test should show the header, prefer a real "tally_1.h", and report not-available when the job lacks the file. The viewer code probably needs to pass the job's file list in; I still need to check that.